The game forgets the board size between runs: every start opens at the default size, even though the player picked another one last time. The board size chosen in one run should come back at the next start and persist, as zoom already does.

At startup, RunStartup already restores the last zoom before the window is first shown and hooks OnZoomChanged to write it back. Board size gets nothing comparable, so a new run always starts at whatever size the game defaults to. I want a small helper tied to SettingsFileName that restores the saved size onto game.Play before the first frame. It should then listen on the game so that every later size choice is written out. Registering it through game.Listen fits the listener pattern that already serves hints, board access and statistics. That is better than threading another callback like OnZoomChanged through the form.

The restore has to leave the game idle. Nothing should count as started, and it must happen before TAfterFirstFrame schedules the About box. It probably also needs a look at how a missing or bad saved size is handled; falling back to the default seems right. The helper lives on the stack in RunStartup, so it must outlive the game loop there, which is probably true since the game is also local. Tests should pin down that a saved size comes back idle, that a new choice is written, and that an unreadable value is ignored.